When an administrator locks GNOME's Night Light keys through dconf lockdown, the bar still tries to tint. Its writes are quietly refused, and the user gets no word about why the colour never changes. Restoring is just as blind: the saved copy of the user's five Night Light values is deleted even when they could not be put back. I want the bar to say plainly that Night Light is locked and which keys are locked. It should stop trying until the lock is lifted, and it should keep the saved values until they really are back.

Right now the GNOME layer keeps its own CaptureFile, an `original` object and a `displayLocked` flag. `setTemperature` captures the five keys the first time it runs. After that, `enforce` writes whatever differs from what we want. `restore` calls `putBack` on each key, syncs, removes the capture file and clears `original`, whether or not the writes took. `putBack` returns nothing and ignores the results of `g_settings_set_*`, so a key that is not writable simply keeps its value. `restoreLeftovers` reads a leftover capture at startup, checks it with `validCapture`, and replays it through the same blind path. Nothing ever asks `g_settings_is_writable`, and that is the cause of the problem.

The KWin and X11 layers handle their records the same way, each with its own capture, restore and leftover code. I'm moving all three onto one `HostStateGuard`. Each layer then supplies only `read`, `write`, `toRecord` and `fromRecord`. This gives every backend one shared place for "capture before the first change, replay leftovers at start, drop the record only once the write succeeded". I don't want to patch the GNOME layer's own remove-on-restore, because that fixes the record lifetime for GNOME alone. For GNOME, `readOriginal` reads the five user values, and `giveBack` writes them back and reports whether every one landed. `validCapture` becomes `captureOf`, which returns an optional object so it fits `fromRecord` directly. I expect the guard to keep the record when `write` returns false. That is what the KWin side counts on too, but the guard's exact behaviour still needs a look.

`putBack` now returns a bool. When a key is not writable, it counts as put back only if the locked value already equals the captured one, with an undefined capture treated as null. That matters because a lock can land on exactly the value the user had, and in that case there is nothing left to restore. When the key is writable, reset counts as success, and the set calls report their own result.

In `enforce`, before writing anything, I collect the locked keys. If any are locked, I record a trouble string that names them and return. If none are, I clear the trouble. `setTrouble` only logs and notifies when the value actually changes, so `enforce` running again does not spam anyone. The notice goes through `QMetaObject::invokeMethod` on a QObject owned by `Impl` with a queued connection. That way subscribers hear about it from the main loop, not in the middle of a GSettings call, and a notice still pending dies along with the layer. The constructor wires `troubleChanged` to `notifyTrouble` the same way it wires `hostHoldChanged`. Whether `notifyTrouble` and a `trouble()` accessor already exist on the base layer interface, or still need adding, is something to check. `restore` now goes through `guard->restore()`, resets `wanted` and clears the trouble.

A few other things move with this. `captureFilePath` returns the guard's record path. `create` builds the guard and replays any leftover in place of `restoreLeftovers`. `create` still uses `CaptureFile::pathFor` for the default path, so the CaptureFile declarations have to stay reachable through the new include. The KWin and X11 files get the matching rewrite: X11's gamma capture file becomes a plain record plus conversion functions.

Tests should cover these cases. A locked key produces a trouble message naming that key and leads to no writes. Unlocking it clears the trouble, and the change notice fires once per transition. A restore where a locked key holds a different value keeps the record on disk. A restore where the locked value equals the captured one counts as done. A malformed leftover record is rejected. A valid leftover is replayed at creation.